The Windows-only routine that swaps a file's content for new bytes has its own copy of the temporary-file-then-rename logic. The command-line tool has a separate one, and the two already differ in how they name, write and clean up the temporary file. A fix made in one is easy to miss in the other. The routine should replace files exactly as the shared replacement code does, keeping its simple promise: the new content lands whole, or the file stays exactly as it was and the call reports false. It must never throw at its callers.

Today replaceFileContent works in three steps. First, opensForWriting probes an existing file with GENERIC_WRITE, and a missing file counts as fine. Next, GetTempFileNameA makes a "tlm" temporary in the folder that folderOf derives, into a fixed MAX_PATH buffer, and writeWhole writes it in pieces, treats a short count as a failure, then flushes and closes it. Last, MoveFileExA puts it in place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the temporary is deleted on any failure. The shared ReplacementFile type, which the CLI now uses from its own header, covers the same ground: the writability check first, then a temporary beside the target that is written, flushed and closed, then a one-step swap. Keeping both means two sets of edge cases to maintain.

I mean to make replaceFileContent a thin wrapper. It constructs a ReplacementFile for the name, then calls write, finish and commit, and returns true. ReplacementFile reports failure by throwing, so I catch ReplacementError and turn it into false. I also catch std::bad_alloc, since building names or buffers can run out of memory and this function's contract is a bool, not an exception. Other exception types are deliberately not swallowed. If anything throws before commit, the object is probably meant to remove its temporary when destroyed. I still need to check that ReplacementFile's destructor does that, because the header still promises the temporary is removed whatever fails. The local helpers folderOf, opensForWriting and writeWhole go away.

The header comment has to change too. It should point to ReplacementFile's contract instead of spelling out numbered steps, while still saying that a read-only file or one held without write sharing is refused, and that a missing file is created. Tests should pin down several cases. A read-only target returns false with its bytes unchanged. A file locked without write sharing also returns false. A missing target is created with exactly the given bytes. A normal replace yields exactly the new bytes. No temporary file is left in the folder after either success or failure.